The simulator only builds and runs on Linux. It loads plug-ins with dlopen, runs each script on a POSIX thread, times slices with a Linux thread clock, and uses mkdtemp, chdir and gmtime_r. We also need a Windows build that loads the real Windows plug-ins (NAME.asi, with the simulator standing in as ScriptHookRDR2.dll). A run must behave the same on both platforms: the same script hand-off, the same timings and allocation figures, the same timeline and the same save bytes. The Linux behaviour must not change.

Today `attach` does everything itself. It maps "camp" and "business" to their .so names, copies the file into a `mkdtemp` folder, `dlopen`s it, looks up `CorvalePluginAttach`/`CorvalePluginDetach` and calls attach. Each `Script` gets a detached `std::thread` with a pair of binary semaphores, and `resume` waits up to `kYieldTimeout` before `_exit(2)`. CPU time comes from `ThreadCpuNs`, which uses `CLOCK_THREAD_CPUTIME_ID`, and `localTime` calls `gmtime_r`. dlopen, mkdtemp, CLOCK_THREAD_CPUTIME_ID and gmtime_r do not exist on Windows. So the platform-specific parts have to move behind a small surface, and this file should keep only the simulation logic.

I plan to split the work three ways. `PluginFileName`, `LoadPlugin` and `UnloadPlugin` handle the plug-in file, `NewScriptFlow`, `ResumeFlow`, `YieldFlow` and `DropFlow` handle the script hand-off, and `SliceClockNs` plus `UtcTime` handle time. An alternative is to scatter `#ifdef _WIN32` through this file. I reject that: the hand-off and loading rules would then exist twice, inline, and the two copies would drift apart. The protocol-fault message still says 60 s, so the timeout probably moves into `ResumeFlow`, and I need to confirm that it keeps the same length. I swap `_exit` for `std::_Exit` because it is portable and still skips destructors, which matters while a script is wedged.

Windows brings an ordering problem. A plug-in registers its script from DllMain while it is still loading, before we hold any handle to it, so matching the `module` pointer it passes is not enough. I set `attaching_` around `LoadPlugin`, and `hostScriptRegister` prefers that module. When no load is in progress, it finds the module whose `handle` equals the argument. `hostScriptUnregister` then compares against `s->module->handle` instead of the module pointer. It must handle a null module ("unknown") without dereferencing it.

Teardown needs care as well. `detachAll` should skip a module that failed to load or is already detached, because the flag makes a second call harmless. The destructor can only drop flows of scripts that finished or were unregistered. A script still blocked in a wait keeps its flow, and the `Script` stays in `ScriptKeeper`, so nothing it touches is freed underneath it.

Allocation counting changes because a flow may share an OS thread with the simulator, which the Windows implementation may well do. In that case the thread-local counter has to be switched off around `YieldFlow` and back on after it. Otherwise simulator work between frames would be charged to the script. The same reasoning is why Windows plug-ins get their heap imports redirected, since they carry their own runtime and do not bind our `operator new`. Outside this file, a few other pieces follow from the port. Exports need a .def file on Windows. The game folder is made with `std::filesystem`. File operations open in binary mode, and `LineReader` drops a trailing `\r`, so saves are byte-identical.

Tests should pin down several things. A script registered during load is attributed to the right plug-in name, and unregistering by handle marks exactly that plug-in's scripts. Calling `detachAll` twice traces each detach once. A script that never returns survives destruction of the simulator. Per-script allocation and native counts match between the old thread hand-off and the new flows on Linux. A script that never yields still ends the process with status 2 and the protocol-fault message.